The main window keeps its program-wide state in a separate global settings object, and the settings file is wired to a fixed, hand-listed bundle of fourteen control accessors. Every new stored control needs edits in several places, and reading and writing are tied to that global object. The window should own its state directly. The settings file should find the controls it stores by name, with the same keys and behaviour as before.

Today TMainForm holds a TGlobal named Settings. It has an IniControls() method that builds a TIniControls struct of fourteen TIniControl get/set pairs, with 32-bit values, over combo indices, up-down positions and check states. SettingsFile takes that struct by reference and passes it with Settings into TIniTargets. So adding one stored control means touching the struct, the builder and the ini code. The header also depends on common/Global.h only for this.

I plan to move the fields into TMainForm as plain members: AppName, Version, Updating, AutoResizeY, the file names, the window position, ResizeMode and the three script flags. TIniTargets will then bind individually to the window position, ResizeMode, the three script flags, FileNameSrc and Version. For controls, it gets a callback that resolves a key's control by name through FindControl, and a visitor turns the found combo box, up-down or check box into a 64-bit get/set pair. An unknown name, or a control type with no stored value, throws logic_error so a typo fails loudly and is not silently skipped. SettingsFile loses its parameter and IniControls goes away. Each use of Settings.X, such as Updating in FormCreate, becomes the plain member. A test should pin down that a save-then-load round trip restores the window position, flags and control values, and that a bad control name throws.